Draining the main queue today runs only the jobs already waiting when the drain starts. Jobs that those jobs queue are left behind, so callers (tests especially) see half-finished work. Draining should keep going until the queue is empty. It must still return even if other threads keep adding work.

Right now drainMainQueue calls QCoreApplication::sendPostedEvents and then processEvents with AllEvents, once each. A single pass only runs the jobs that were already posted when it began. Any job that posts another job to the main queue leaves that follow-up sitting there, and the caller returns thinking the queue is drained. That is probably why chained work is still unfinished after a drain.

I'll repeat the pass, and after each one ask the dispatch layer through dispatch_main_queue_pending_jobs whether anything is still waiting. That needs the Dispatch header. I can't loop until the count is zero, because audio threads may keep posting while a graph runs, and the loop would never end. So I cap it at 100 passes. runMainQueueUntil already takes a condition and a timeout, but it waits on a caller's predicate rather than on the queue emptying, so I don't reuse it here. A test should queue a job that queues a second job, call drainMainQueue, and check that both have run. It should also check that drainMainQueue still returns when another thread keeps posting jobs.